The host link's pause between command attempts and the file routines' retry pause each carry their own copy of the same test-overridable wait logic, with its own mutex and sleep fallback. One shared implementation is wanted, while tests can still tell the two waits apart.

Today hostWait copies a RetryWait out of g_wait under g_waitLock. It calls that copy if one is set and otherwise falls back to std::this_thread::sleep_for. setHostWaitForTesting swaps g_wait under the same lock. The file routines keep an almost identical retryWait with g_waitMutex and g_wait, plus setRetryWaitForTesting. Two copies of the same locking and fallback can drift apart. The RetryWait alias also lives in the file routines header, so the host link depends on that header for a type that has nothing to do with files.

I am moving the pattern into a shared retry_wait header as a small seam with wait and replace. Here hostWait becomes a single call on g_hostWait, and setHostWaitForTesting calls replace. The thread include goes away. I am keeping a separate seam instance and not reusing the file retry seam, so a test can record host pauses without also catching file retries. The seam still has to copy the callable under its lock before calling it, so a concurrent replace stays harmless, and an empty wait must still mean a real sleep. Tests should check that installing a host wait records the pause and leaves the file seam untouched, and that clearing it restores sleeping. Callers of the old setRetryWaitForTesting probably need updating.